The printing test is harder to read than it needs to be. Each test declares its slot in the class, defines it far below, makes its own temporary folder, and builds full file paths by hand before it prints and counts pages. The window-picture test even builds a separate file name for each orientation. I want the test tidied into the compact in-class style the other widget tests use. It should keep the same checks: a window picture fits one A4 page in both orientations, and a long table spills onto several pages while a header-only table takes one.

Right now the PrintingTest class only declares its two slots, WindowPictureFitsOnePage and LongTablesRunOverSeveralPages, and both are defined out of line after the class. Each of them creates a local QTemporaryDir, joins file names onto it with filePath, and passes the finished path to two static helpers. PrintToFile sets PDF output, the file name and an A4 page size. PagesIn opens the file, returns -1 if it cannot open it or if the bytes do not start with "%PDF", and otherwise counts the "/Type /Page" entries with a regular expression that skips "/Pages".

None of this is wrong, but most of the code is plumbing. Every test repeats the folder setup and the path building, and the window test formats the orientation enum into its file name. My plan is to give the class one QTemporaryDir member and let the helpers take a bare file name and resolve it against that member. The helpers then stop being static, which is fine because they are private members of the test object. With the path handling gone, each test body is short enough to sit inline in the class, as the slots do in the other widget test.

I could keep a QTemporaryDir inside each test and pass it in, but that only moves the plumbing into the parameter lists. A member folder lives as long as the test object. QtTest runs every slot on that one object, so all the PDFs land in a single directory that is cleaned up at the end. The file names in the two tests are "window.pdf", "short.pdf" and "long.pdf", so they never clash. The window test can reuse "window.pdf" for both orientations, because it counts pages right after each print, before the next loop pass writes over the file.

I also want the page counter to read more simply. If the file does not open, it can fall back to an empty QByteArray. That empty buffer fails the "%PDF" prefix check, so it still returns -1, and the error path is unchanged. I'll replace static_cast<int> with a plain int() conversion, keep the regex exactly as it is, and name the helpers PrintTo and Pages so the call sites read naturally. In the table test, the second print only changes the output file name on the same printer, through the member folder. The A4 size and PDF format stay as PrintTo set them.

The test logic itself must stay the same. The window pixmap is still 630 by 461, filled dark cyan, and printed once in portrait and once in landscape, with exactly one page expected each time. The table still has the Latin-1 "Renée" title and the four header columns. A header-only print must give one page. Adding 99 rows, each with a "\r\n" and a note long enough to wrap in its cell, must give at least three pages. Keeping the counted loop and the std::to_string row labels means the table content does not drift.

Nothing outside this file has to change for the refactor, since PrintWindowPicture, PrintTable and PrintableTable are used exactly as before. The other widget test file is being trimmed alongside it, but that is separate from the printing logic. The checks that matter stay the same: one page per window picture, one page for the header alone, and a real multi-page spill for the long table. A Pages result of -1 must still fail those comparisons, so a missing or non-PDF file can never pass.